The sentences that explain core errors to the user are written inside this file, separate from the rest of the user-facing text, which lives in the texts namespace. The wording should live alongside the other screen texts so it has one home and can be reviewed or changed together with them.

At the moment describeError switches on e.kind and builds the message itself. PermissionDenied gets a hint about sudo or the "disk" group. OpenFailed appends e.detail. ReadFailed falls back to "the medium" when there is no path, and adds the sector and any detail. DiskFull names the destination. Every other kind uses e.detail, or errorKindName when the detail is empty, prefixed by the path if there is one. This is wording for the user, yet it sits apart from the kfr::texts declarations such as paramsFailureText and fileOutcomeText. That split is the real problem: phrasing is scattered across files.

I'm moving the body verbatim into kfr::texts::describeError, declared next to the other text helpers. The local describeError stays as a thin forwarder, so failureOf and any other callers keep their signature unchanged. I could have deleted the local function and updated callers, but forwarding keeps the change small.

The texts implementation needs Error, ErrorKind and errorKindName in scope. It is probably worth checking the include and namespace there. A test should pin down the exact strings for each branch: a ReadFailed with no path, a detail that is empty or present, and the default case with no path.